Shared test helpers are scattered. The persistence fixture is included by bare name from some tests and through a core path from others, and it sits in its own `test` namespace. Tests should reach these helpers from one common support location and one shared namespace, so they are easy to find and to reuse.

This file is a persistence test, and it includes "persistence_fixture.h" by bare name. It builds a `test::PersistenceFixture`, starts it, and hands `service->preferences()` to `PersistenceController`. Other tests reach the same fixture as "core/persistence/persistence_fixture.h". Related helpers such as the fake UI port live under a core support path. The file text helpers are named `writeText` and `readText`. Because of this, the include spelling depends on where each test lives, and the fixture sits in a separate `test` namespace while the network tests already use `kestrow::testing`.

I am gathering the helpers under a "support/" include prefix in the `testing` namespace, and the text helpers become `writeFile` and `readFile`. In this file only two things change: the include becomes "support/persistence_fixture.h" and the fixture becomes `testing::PersistenceFixture`. Inside `kestrow`, `testing::` resolves to `kestrow::testing`, not gtest's global `::testing`. That matters because the other suites write `::testing::Test` explicitly. Every user of the fixture has to move in the same change, and the build's include path must expose "support/". The test's behaviour should stay exactly the same, for example a fresh store still gives an empty `getAds()`.